The window toolbar's colour wells and the document's drawing settings don't talk to each other. Setting a colour in a toolbar well leaves the foreground and background colours unchanged. A colour picked elsewhere, such as with the eyedropper or the shared colour panel, never reaches the toolbar's front well. Such a colour also never joins the user swatches.

The drawing settings should follow the toolbar wells, and colours set from elsewhere should show in both the colour group and the toolbar.

Right now the toolbox controller knows only about the colour panel. changeColor quietly writes the colour into the active button through takeSelectedColor. It then waits for the panel's own notification and reads the colours back in colorChanged. Nothing listens to the toolbar wells. Nothing puts an eyedropper colour into the user swatches, because only receiveColorChangeDelay does that. So I'll have changeColor set the shared panel's colour if it differs and then call the panel's changeColor. That is the same path the shared panel's own action takes, so the fixed-colour check and the swatch handling stay in one place. takeSelectedColor then becomes unnecessary.

For the toolbar, the controller gets a non-owning pointer to the SWColorSelector. It is held as a QPointer<QWidget> and cast back, so it clears itself if the selector is destroyed. The controller observes the wells' "SWColorSet" notification. eggsColorChanged copies the front and back wells into the foreground, background and selected colour. It returns early if the selector or either well is missing. A new setColor pushes a colour into both the colour group and the front well. Tests should check these things:
- a front-well change updates the foreground and selected colour;
- an eyedropper colour lands in the user swatches but not when it is a fixed system colour;
- nothing breaks when no toolbar is attached.